The memory test that opens and closes the screens over and over (the player screen over a long playlist, the library, a results screen) still assembles its window setup from its own long list of includes. The other window tests now draw on the shared fixture header. This test should do the same, so its setup stays in step with theirs and the file is shorter.

This test pulls in the old MainWindow.h and TestSupport.h support headers. It also includes the app and core headers, a set of Qt window and QML headers, and gtest, all by itself. The window-loading helpers (registerForQml, loadMainWindow) are moving into MainWindowTest.h, which adds QQuickStyle to the includes for Lifecycle, Shell, GlobalData, StorageLayout, QQmlApplicationEngine and QTemporaryDir it already has. The sibling window tests are already dropping their duplicate includes and relying on that header. If this file keeps including MainWindow.h, it may stop compiling once that header goes away, and that still needs a check.

So I'll include MainWindowTest.h alone. I'll keep only what this file uses directly and the fixture header probably doesn't bring in: QQmlContext and QQmlExpression for evaluating in QML, and malloc.h and unistd.h for reading resident memory. I still need to confirm that MainWindowTest.h, or what it includes, provides Stores.h, QDir, QFile, QQuickItem, QQuickWindow and gtest. If one is missing, the build will show it, and I'll add it back here. The behaviour doesn't change. What counts is that the test builds and still shows resident memory staying flat over twenty rounds.